Converting doubles into money, and rounding to whole pesos, is sometimes wrong by one unit. Large doubles end up off in the fourth decimal. Decimal ties such as 1406317.41825 are lost. Values just below a half, or integers above 2^52, round the wrong way. Money beyond double precision gets rounded as a double. Amounts have to come out exact at every magnitude and still follow the documented tie rules.

Today Currency::fromDouble multiplies the value by Scale in double and then rounds ties to even. That rounds twice. For large magnitudes the product already loses the fourth decimal, so 100000124270.57954 gives ...796 instead of ...795. Some decimal ties stop being ties. RedondearMonto(double) takes the integer part of x ± 0.5. That turns 0.49999999999999994 into 1, and above 2^52 it shifts odd integers to an even neighbour. RedondearMonto(Currency) goes through toDouble, so "900000000000000.4999" becomes .5 and rounds up.

My plan for fromDouble is to render the shortest fixed text with std::to_chars and parse it exactly with fromString. That reads the double as the number written, so 0.00025 stays a tie and rounds to even like every other store. Anything with |value| ≥ 1e15 is rejected up front, which keeps the buffer bounded. The buffer is 400 chars: at most 16 integer digits, the point and 324 decimals. NaN and infinity still raise. RedondearMonto(double) becomes std::round, which is exact and rounds halves away from zero. The Currency overload moves out of line and rounds on the scaled integer using quotient and remainder against Scale / 2. The header comments need updating to match. Tests should cover the large-magnitude cases, the ties, 5e-324, -0.0, the edges at 2^52 and 2^63, overflow, and the extreme money values.